The save dialog accepts only one kind of file with one fixed default suffix. Where a file can be saved in more than one format, the user cannot pick the format in the dialog. A name typed without an extension also always gets the same suffix, whatever kind was chosen. The dialog should list several kinds of file and report which one the user picked. A bare name should get the suffix that matches the chosen kind.

Today `Dialogos::NomeArquivoSalvar` takes one filter string and one suffix. `DialogosQt` builds a save-mode `QFileDialog` and sets that suffix as the default. A caller could pass several filters joined by ";;", but the suffix would not follow the selection, and the caller would never learn which entry was picked. I'll add a second virtual on `Dialogos`. It takes a list of filter entries and a parallel list of suffixes, and returns the chosen name together with the index of the selected entry. I'm giving it a default body rather than making it pure, so existing implementations, probably including test fakes, keep compiling. That default joins the filters, uses the first suffix, and reports entry 0.

In `DialogosQt` the default suffix starts as the first entry's suffix. A handler on `filterSelected` then resets it to the suffix at that filter's index. `QStringList::value` returns an empty string for an out-of-range or -1 index, so an unknown filter or a short suffix list simply means no suffix. After the dialog is accepted I look up `selectedNameFilter()` in the list and fall back to 0 if it isn't found. A cancel, or an empty selection, gives nothing. The header now needs `<QStringList>`. A test with a fake should pin down that the default reports index 0 and passes the first suffix through. It should also check that a cancel yields nothing.